The sorting test for the entry list model is harder to read than it should be, and it checks less than it seems to. The same two accented names are written several times in two different spellings: raw UTF-8 bytes where rows are filled, and universal-character escapes where results are checked. Each row is built inside an immediately-invoked lambda. After a refill from the same archive, the test only checks the first row, so a wrong order below it would go unnoticed. I want the names written once, the loop kept plain, and the full row order checked after that refill.

In the test, `fill` adds four rows: Zoo at 5, Été at -120, eta at 5 and zèbre at 40. The fill loop writes Été and zèbre as hex byte escapes, and the zèbre literal has to be split as "z\xC3\xA8" "bre", because a hex escape would otherwise swallow the following b. The expectations spell the same names with \u escapes and the same split. Both spellings only match because the narrow execution charset is probably UTF-8. I'll declare `ete` and `zebre` once as \u-escaped `const char *` and use them in the fill list and in every `utf8({...})` expectation. A \u escape takes exactly four hex digits, so "z\u00E8bre" needs no split. The lambda capture becomes `[&]` so it can see those two pointers. The immediately-invoked lambda that built each `Row` becomes an ordinary block that sets `r.factor` and calls `m.add(r)`.

The weak spot is `fill(true)`. The test already checks that `sortColumn()` stays at 3, but it only checks that zèbre comes first. When a refill is from the same archive, the sort is kept, so each added row should land in its sorted place. I'll assert the whole order: zèbre, eta, Zoo, Été. That is the same order as after the explicit descending sort on column 3. This pins down the tie between eta and Zoo, both at 5 %, where eta, although added after Zoo, sits above it. A wrong tie-break in the insertion path of `add` would now fail the test. The unsorted refill after it keeps its full-order check, which is simply reverse insertion order.

Elsewhere I'm rewrapping a few long lines: the `lower_bound` call in `add`, the collator calls, the `Stored` comments, and a loop in the view test. These are purely cosmetic and should not change behaviour.